The quit-on-escape answer dialog builds its own OK button by hand: the Button1 object name, default status, accept connection and centred placement. Other small dialogs get the same button from shared UI code. This one should use that shared code too, so every OK button looks and behaves alike without a copy to keep in step.

Right now QuitOnEscapeDialog::addAnswerField adds the Edit1 line edit and then builds the OK button itself. It creates a QPushButton with the caption &OK and names it Button1. It makes the button the default, connects clicked to QDialog::accept, and adds it to the layout centred horizontally. The shared header in core/ui/OkRow.h only offers AddOkRow, and that one also puts a note of the keys beside the button. This dialog has no keys note, which is probably why it kept its own copy. I don't want to pass an empty keys string to AddOkRow, because that would likely still leave an empty label or a different row layout. A separate AddOkButton in the same header, which adds only the centred button at the end of the layout, fits this case directly.

The call passes this, the layout and the caption, and it returns the button into the ok out-parameter, so callers keep their pointer. Tests should pin down that the button is still named Button1, is the default, accepts the dialog when clicked, and sits centred after Edit1. Other dialogs that hand-build a bare OK button probably deserve a look too.